When a score is submitted, the reply today gives only a relative path such as /r/12, and only inside the human-readable message. That message also drops the path when the text would grow too long. Programs that submit scores have to parse the message to find the result page, and sometimes the page is missing altogether. The scores listing also returns relative paths. Replies should give the full public address of a result page, built from the configured public URL. The accepted reply should also carry the record id and that address as separate fields, so clients never have to dig them out of prose.

Right now `submit` builds its reply from a three-field `APIResponse` (success, message, nullopt). The only way to find the new record is the text from `acceptedMessage`. That function appends " Sayfası: " plus `resultPath(id)` only when the combined code points stay within `kMaxMessageChars`, so a long placement text quietly loses the address. The `scores` listing also puts `resultPath(row.id)` in each item's "url", and that is relative. The context already knows the service's public URL as `context.publicUrl`, so I can build full addresses from it.

I'll add a small `resultAddress(publicUrl, id)` that prefixes the public URL to `resultPath`. I'll use it in three places: the message, the listing, and a structured `url` field on the accepted reply, next to a new `id` field. For a held placement, `url` stays empty. A held result has no public page until it is approved, and its message already leaves out the address, so the field should match. `id` is still useful for held results. I'm choosing separate fields over trying to force the address into the message, because the length cap matters for display and a full URL makes overflow more likely. With designated initializers, `health` can set only success and message. This also means `APIResponse` needs the new optional members, and I'll check its JSON writer for those.

Tests should pin down a few things. The message uses the full address when it fits. A case that fit with a bare path must now drop the address once the public URL makes it too long. An empty public URL keeps the old relative behaviour. The accepted JSON reply carries `"id"` followed by `"url"` with the full address. Every message stays within `kMaxShownChars`.